The shared test helper that spawns a child process always wires standard input to /dev/null. The end-to-end test for zant-local-service has to feed input to the service, so it keeps its own copy of the whole posix_spawn routine. We want the shared helper to accept an optional input file so that test can use it. Callers that feed no input must keep getting /dev/null.

Spawn currently builds argv and the environment, then opens /dev/null read-only on descriptor 0 and the given out/err paths on descriptors 1 and 2. The zant-local-service test needs descriptor 0 to come from a file it has written. Because of that it duplicates the spawning, the environ filtering of ZANT_HOME and the waitpid/WIFEXITED handling. I add a trailing `in` path parameter that defaults to "/dev/null" and open it in place of the hardcoded string. That keeps every existing call compiling and behaving the same. An overload or a separate helper would only split the code again.

Then the service test can call Spawn with ServiceProgram(), its args, {"ZANT_HOME", home.value_or("")}, and its out/err/in paths. An empty value removes ZANT_HOME, which matches the old behaviour of dropping it when there is no home. Exit status comes from WaitExit, and the now-unused fcntl, spawn and wait includes go. A test should pin down that input written to the file reaches the child, and that callers who leave out `in` still get an empty stdin.